The runner list window's tests do not build on Windows. The check that unfit list files are refused makes a named pipe with mkfifo, which needs a POSIX header, to stand for a file that would block if opened for reading. The other test files are being made portable in the same way, so this one should build and run on Windows too. The coverage must stay the same: a cut, short, empty, missing, NUL-bearing or unopenable list still gets the same refusal message, and the runner list stays unchanged.

Today the test AnUnfitListChangesNothingAndKeepsRunning calls ::mkfifo on dir.file("pipe.rq") and asserts that it succeeds. The file includes sys/stat.h only for that call. The cases are a table of bare file names paired with the expected reason, and each name goes to readList. readList builds the path with dir.file(name) and answers the open dialog with it. So every case has to live in the temp folder under a plain name, and the pipe has to be made inline by a POSIX call. That call is what stops the file compiling on Windows.

The other tests now share a helper from tests/support/SystemFiles.h, specialFile(dir, name). It returns the path of a file that cannot be read normally. On POSIX that is probably still a fifo; on Windows it is probably some other path that fails to open. Because it hands back a path, and the case may not even sit under the temp folder on Windows, a table of bare names no longer fits. I'll make the table hold full paths as std::string. I'll also split readList into a thin wrapper over a new readListAt(path), so the existing default-argument callers keep working, and the loop calls readListAt with the path. The horse file window test makes the same move, answering open with QString::fromStdString of the path.

With mkfifo gone, the sys/stat.h include can go too, and I'll include SystemFiles.h in its place. The comment that opening the pipe would block stays, next to the specialFile entry. The << name diagnostics still work, since std::string streams into gtest. Each failure message now shows a full path rather than a short name, which is fine.

The test should still pin the same things for every case: the refusal text, with the cut or short or empty reason appended where there is one; the app title on the message; and an unchanged runner list. The unopenable file in particular must fail cleanly rather than hang the test or be read as a list. Whether specialFile really gives that on Windows still needs a look in SystemFiles.